Screen readers give the main window's grids and picture views no useful names today. A grid is announced without saying which page it belongs to, and a picture view does not say what it shows. Each control should be announced meaningfully so that people who rely on assistive technology can use the window.

The main window's constructor prepares the form, connects the handlers and runs FormCreate. Nothing in it gives an accessible name to the DBGrid on each page of PageControl_Main, or a description to the ImageView widgets. Edits probably get their names from their buddy labels, and tool buttons from their hints, but a grid has no label and a picture view shows only pixels. I'll add a describeForScreenReaders step right after prepareForm. It names every grid after the tab text of the page it sits on and starts each view with the "no picture" text, since nothing is loaded yet. Using the page caption means I don't have to keep a separate list of names that could fall out of step with the tabs.

The description then has to follow what is shown. TDM::ShowPicture updates it when a picture loads or falls back to the placeholder. mm_StopPicClick switches the pictures off, so it must set im_PicSv's description to the pictures-off text on both branches, whether the view is kept or hidden. The ImageView accessible factory reports the view as a graphic. A test should query names through QAccessible for every page: each grid gets its page caption, and no two controls on a page share a name.